On a shop whose database runs on a server (Postgres), receipt templates are kept in a table rather than as files in a data folder. Printing a receipt by template and opening the template designer still look only in a folder. For such shops, template printing and design should work against the stored bodies.

Right now PrintReceiptWithTemplate always builds a file store from job.templateFile's directory and loads the body by its file name. DesignReceiptTemplate hands the form TemplateDir but no table. A server shop has no body file on disk, so the load fails and printing returns false. The designer would also point at a folder that isn't where its bodies live. The callers are changing to pick a store per shop, either a dir or a table, and TemplateReceiptJob and ReceiptTemplateDesign each gain a templateTable, with the job also carrying a templateId.

In this file I'll branch on job.templateTable. If it is empty, the file path stays exactly as today. If it is set, I'll call LoadTemplateBody with an empty dir and the table, keyed by templateId. I'll also pass d.templateTable on to form.TemplateTable. The form probably has to honour that field, which still needs a look. Tests should check that the designer receives both the dir and the table of the shop's store, and that printing on a server shop finds the body in the table.